Creating or editing a point-symbol or text figure on the map today only shows a message that its property dialog is not built in. Both kinds should open their property dialogs by default, just as remarks, polylines and polygons already do.

Right now BuiltInDialog maps only Remark and Poly to runners. Every other kind falls to the default and gets an empty runner. So after ResetFigureDialogs, CreateMapFigure(4) ends in the box "点記号の図形プロパティ画面は組み込まれていません." The symbol and text dialogs now exist. I will include their headers and return RunFigSymbol and RunFigText from BuiltInDialog, which keeps the single switch as the one place that defines the defaults. The text dialog probably keeps some paired state, so ResetFigureDialogs also has to call ResetTextPair. Otherwise a reset would leave stale text state behind between tests.

The dispatch test leans on reset to make a kind dialog-less, and that no longer works. Instead it clears Symbol explicitly with SetFigureDialog(FigureDialogKind::Symbol, {}) and still expects the "not built in" message when creation fails. After that it resets and checks that FigureDialogRunnerOf returns a runner for every kind below kFigureDialogKinds, so that a missing default gets caught.